The extractor plug-ins and the streaming starts currently accept any RateCode. A code that is not in the pinned rate table, such as 100, still starts the pod at some derived rate. That rate does not exist, so the decoded time stamps are meaningless. Only the table's codes should start anything. Any other code, including 0 and 0xFFFFFFFF, should make the start return 0 before the pod is touched: no firmware download, no command, and no text, not even a header. An extraction that is already running must carry on unaffected. The tests should pin this down for every plug-in that takes its rate from the caller.

The shared extraction fixture offers helpers for file and ring checks, but each refusal test writes its own steps. The asynchronous, CAN and serial tests each call the start, expect 0, call StopExtraction, and check the ring once after the loop. None of them confirms that the pod was left alone. I want one fixture helper that takes the start as a callable. It clears the pod's records, expects the start to return 0 and StopExtraction to return 1 at once, and then checks that the pod's control log and command log are empty and the ring is still empty. Those existing tests can then be rewritten with it. The ring has to be empty going in, so callers must drain it first.

The rate itself needs its own check. Tests today compute the rate as code / 10 * 1e6. That formula happens to match the table codes, but it also hands code 100 a rate, and the streaming suite even lists 100 as a valid case. That case has to go. Wherever a test needs a rate, it should look it up in a shared table header, the new rate_codes.h, which holds the pinned codes with their Hz values and a list of codes that are not rates.

A second helper, templated on a start-at-code callable plus the front end's usual code, handles plug-ins that take their RateCode from the caller. For each pinned rate it starts, checks that pod_->sampleRate() equals r.hz, and stops. It then drains the ring and runs every non-rate code through the refusal check. The last part covers the edge case: start at the front end's code, wait for text, try to start again at 250, and expect 0 with an empty command log. Then drain and wait for text again to prove the running extraction survived. Waiting needs a bounded poll of the ring count, for which I'll use 20 seconds with 10 ms sleeps. I also need to check that chrono and thread are available in this header.

A slow sanitised build may lose blocks while the ring sits full, so I clear the overflow flag with ExtractBufferOverflow before closing. The serial plug-in uses this helper with code 247. The SPI, I2S and one-wire timing tests switch to the table as well. I2S needs a slower bit clock so the 1 MHz stream still decodes.